The converter's window has two check boxes, one for reading quoted fields and one for writing typed values. Their state is forgotten on every restart: each run starts with both off, whatever the user last chose, while the five texts (source, output, separator, custom separator, format) already come back. The boxes should be remembered the same way. They should be saved on every way of closing and restored at start. A settings file from the earlier release, which has no entry for them, should still load with both off. Any values and keys already in that file must be kept.

Right now the settings store registers five string keys with their defaults, and each has its own accessor. The window restores those five in OnInitDialog and saves them in OnCancel. The two check boxes, IDC_QUOTED_FIELDS and IDC_TYPED_VALUES, have no place in it. The settings test reflects this. Its Values helper returns five texts, kDefaults lists five, and the round-trip and earlier-release tests both compare against five-element vectors.

The store only holds text, and the header says every value is kept exactly as the controls show it. So I am adding two string keys, Quoted and Types, rather than reaching for some other storage type. I register both with "0" as the default, which means a store written before these keys existed reads as off. The getters return true only when the text is exactly "1". A hand-edited "yes" or an empty value therefore counts as off, the same as the default. The setters write "1" or "0". The interface gains bool accessors for both, so the window talks in booleans and never sees the encoding.

The settings test needs to cover the new pair without giving up the convenience of comparing one vector. I will extend Values so that a box that is on shows up as its key's name and a box that is off shows up as an empty string. Then kDefaults gains two empty strings, and the round trip sets both boxes and expects "Quoted" and "Types" back after LoadData. The test should also pin the on-disk form by checking that the saved file contains "\nQuoted=1\nTypes=1\n", in that order. The store of the earlier release has no such keys, so after LoadData it must still give both off and keep its other values as before. The existing check that a fresh CSettings yields the defaults before LoadData extends naturally to the new keys.

Outside this test, the window has to call CheckDlgButton from the stored values at start and write both states back on close. A click on either box should refresh the preview, and Convert should honour the boxes, so it makes sense to build the conversion options from the boxes in one place. The window tests should cover restoring both boxes from a prepared store, the preview picking up Alt+Q, and every way of quitting saving the boxes along with the texts.